The accessible wrapper used in our tests can read an element's name, state and role, and can run its default action. It cannot say where the element sits on screen, or which child lies under a given point. So tests cannot check that list lines are laid out top-down or that mouse hit-testing finds the right line. Screen-reader mouse tracking depends on both.

Today the Accessible wrapper holds a shared IAccessible pointer and a child id, and forwards things like accDoDefaultAction, returning E_POINTER when there is no object. It has no way to reach accLocation or accHitTest. I am adding two thin forwarders in the same style. Location asks accLocation for left, top, width and height and turns them into a RECT. When there is no object, or the call does not return exactly S_OK, it gives back an empty RECT. I am not passing the HRESULT up, because the header promises "empty when it cannot say" and tests read the fields directly. ChildAt calls accHitTest on the object itself, with no child id. It returns the lVal when the answer is VT_I4, so 0 means the object itself. It returns -1 for no object, a non-S_OK result, or any other variant type.

There is one edge case. accHitTest can return VT_DISPATCH for a full child object, and that holds a reference. So I call VariantClear on every path that fails. The header comments need updating too. The list test should check that the first line's top equals the list box's client origin in screen coordinates. It should also check that hit-testing the centre of the third line gives back child id 3.